The export command keeps its own list that maps --format names (pdf, html, md, txt) to book formats. This duplicates the file endings the export code already knows. Adding or renaming a format therefore means editing two places that can drift apart. The command line should accept exactly the endings the export code uses.

Right now runExportCommand builds a local array of name/Format pairs and loops over all of it. It sets request.format and a known flag on a match, then fails with the "--format must be pdf, html, md or txt" message when nothing matched. Meanwhile Export::suffix and Export::filter each carry their own switch over Format. So the same four-way mapping lives in three places. I want one table in the export code that holds each format's suffix and dialog filter. suffix and filter become lookups in that table. A static Export::formatOf(QString) returns std::optional<Format> for a given ending, and the command calls it instead of looping. Putting the reverse lookup next to the table is better than exposing the table itself, and better than keeping the CLI array and just calling suffix() for each Format.

Edge cases: the match stays exact and case-sensitive, so "PDF" or "htm" are still rejected. An empty value gives nullopt and the same error message. The filter strings need QT_TRANSLATE_NOOP in the "nw::book" context so tr() still finds them. A test should check that formatOf round-trips with suffix for every Format and returns nullopt for unknown text.